The records window misbehaves when stored matches carry extreme point values, for example from a damaged or foreign file. The points chart's vertical range is built with integer arithmetic that can overflow near INT_MIN or INT_MAX, so it may show a wrong or broken axis. The chart should always get a range that includes 0 and every point, with a small margin. Separately, a failed CSV export shows only the path. The message should also say why the export failed.

Today `FillCharts` tracks `low` and `high` as ints, both starting at 0, while it appends the points. It then calls `setRange(low - 5, high + 5)`. If a stored point is INT_MIN or INT_MAX, that subtraction or addition overflows a signed int, which is undefined behaviour. The axis could end up inverted or nonsense. I will move the range calculation out of the window into a small free function next to `Summarize` in the stats code. It will return a plain struct of doubles. Every int fits exactly in a double, and so do the extremes minus or plus 5, so the margin math cannot overflow. Keeping it a pure function also means I can test the numbers directly instead of through Qt's axis, since `applyNiceNumbers` may widen the range afterwards.

The test should pin down the exact results: an empty list gives −5..5, {12, −3} gives −8..17, and INT_MIN and INT_MAX give their value minus or plus 5 as doubles. A window-level test should store matches with INT_MIN and INT_MAX points. It then checks that the single vertical axis of `pointsChart` has a min no higher than INT_MIN and a max no lower than INT_MAX.

For the export, I will pass a QString out-parameter to `ExportMatchesCsv`. I will then add its text on a line after the native-separator path in the failure message. The export function itself still needs a look, so that it accepts that pointer and fills it for each way it can fail.